Posting writes each payment more than once: one write stores its outcome and WorkerSeal, and closing its FTO writes it again to set the form number. Each payment should be written once per posting. That means the closable-FTO check has to see the outcomes that are about to be written, not only what is already stored.

Today everyPaymentOf and closableFtoQuery read payments directly from dedaridiz.WorkerRecords. As a result, the posting can only ask which FTOs close after the outcomes are already stored. Then closeFtos updates every payment again to set Formno 1. I want the posting to gather its outcome passes first and write each payment once. Before that write, it has to ask which FTOs will close, using the payments as they will be. So the payment source must become a parameter: either the table or a subquery that exposes the same columns (MsgSerial, Formno, Flag).

I'll add a default argument that holds the table name, so existing callers keep their behaviour unchanged. The default lives in the header, so fto's header will include states.h and thread the parameter through closableFtos. Inside that function the EXISTS check still reads WorkerRecords directly, which needs a look. A test should pin down two things. First, closableFtoQuery with a derived row source finds an FTO whose payments only get outcomes in the pending set. Second, the default still produces the same SQL against WorkerRecords.